When a transfer fails on the local file, the tool prints only a generic message and a code, never which file or the system's reason. For the router's "no such file" and "access violation" replies, the router's own words are lost too. Users need both to act.

Today FormatFailure gives the message, then FormatCode's "(0x…)" line, and nothing more. For a local-file failure, the path and errno never reach the user. For a peer error that ClassifyPeerError maps to 0x8216 or 0x8217, the message hides the router's text. I am keeping FormatFailure unchanged and adding two companions that return an extra line, or an empty string. Callers simply append that line. The local detail is a different kind of thing: a LocalFailure that reaches the reporting code from the engine or from the pre-checks, and the JSON outcome also needs it as a separate detail field.

Both lines have to pass through EscapeForTerminal, because paths and router text can hold control bytes. The router hint applies only to TFTP_ERR_PEER_ERROR that classifies to no-such-file or access-violation. Other peer phrases already appear in the message. Stdin failures carry no file, so I expect DescribeLocalFailure to return empty and no line to be printed. Tests should pin the exact text, the empty cases and the escaping.